ConvertBitDepth needs tighter tests in three places, and may need fixes if they fail. A mask threshold of 0 is untested: any pixel with some opacity should become opaque, and only fully transparent pixels should stay transparent. Nearest-colour matching for 8-bit output is only checked on random colours, which rarely land on channel values at the edges of 16-wide steps. When a 256-entry palette is used for a 4-bit result, inverse pixels must still get an index below 16, the entry nearest white among the first 16. These cases should be pinned so the conversion matches GDI's choices.

The threshold tests already cover several values, and each expects the mask row 0xA0 for a transparent, an opaque and an inverse pixel. Threshold 0 is the extreme. A pixel of alpha 1 has to count as opaque, and a pixel of alpha 0 must still count as transparent, not slip through a comparison that treats 0 >= 0 as "meets the threshold". I add a loop over blend false and true. It uses a three-pixel masked image: alpha 0, alpha 1 red, and kInverse, converted to 24 bits with threshold 0. It expects the same 0xA0 mask row as the existing cases. If the code compares alpha with ">=" against the threshold and does not also require alpha above zero, this fails. I still need to check the comparison in ConvertBitDepth itself.

NearestEntryIsTheOneGdiChooses compares every output index with GetNearestPaletteIndex, but it only feeds 4096 random colours into a 64 by 64 image. If the 8-bit path caches or buckets lookups by the high bits of each channel, which seems likely, the risky inputs are the values at each end of a 16-wide step: 0 and 15, 16 and 31, and so on up to 240 and 255. Random sampling almost never hits all combinations of them. So I keep the random pixels and add every (r, g, b) drawn from those 32 edge values, which is 32768 more pixels. Then I switch to a fixed width of 256, with the height worked out from the pixel count. The loop bounds and the pixel index both have to use width and height, not the old 64.

The long-palette test is weak as it stands. It pairs CreateDefaultPalette(8) with CreateDefaultPalette(4) and assumes their first 16 entries agree. In that case white probably already sits among the first 16 entries, so a wrong inverse index could still look right. I build the palette myself. I start from the 4-bit default colours, change entry 15 to light grey (200, 200, 200), and pad to 256 with navy (0, 0, 128). Then I put pure white at entry 100 and (32, 0, 0) at entry 40.

Now the real white and the exact red match both lie beyond index 15. A correct conversion must limit its search to the 16 entries that the 4-bit colour table holds. Red (32, 0, 0) should fall to black at 0. The inverse pixel should take 15, the entry nearest white among those 16, not 100. Cyan should stay at 14. The expected row is still 0x0F, 0xE0. The expected table becomes the first 16 of my colours, not the standard palette, because entry 15 no longer matches it. Both the dithered and the plain paths run through the same check.

If any of these fail, the fix belongs in the conversion code: the zero-alpha guard, the boundaries of the lookup cache, and where the search for the inverse entry is clamped. I'll look at each before deciding. The tests are meant to pin down behaviour, not implementation: the mask bits at threshold 0, agreement with GDI on every edge colour, and indices below 16 with the table truncated to the output depth.